The editor's five text entry lists (user URLs, lyrics, comments, user texts, terms of use) are bound to the main form. They take the form as their owner, reach the entry dialog through it, and keep their own notion of list kind, mapped by arithmetic onto the dialog's Add/Edit mode enum. This makes the lists hard to reuse or test without building the whole form. It also duplicates what the tag model already knows about its lists. The lists should work from the session and the tag model's own list kinds, so the main form no longer needs to sit between them and the dialog.

Today EntryLists holds a TForm1 reference and defines an EntryKind enum with five values. Free functions convert between it and EntryDialogMode by multiplying and dividing by two, which only works because a static_assert pins the Add/Edit ordering. Beside these sit hasLanguage and hasDescription. The entry dialog reaches back through m_form.editorPage()->lists() to find the target index. The dialog also carries its own entryAt/storeAt switch over every kind to read and write the model. So knowledge of which list has which field lives in three places, and everything routes through the main form.

The tag model already has a tag::ListKind, and per-list column knowledge through tag::hasColumn and tag.entry(list, k). I'll key EntryLists on tag::ListKind and drop EntryKind and its mode helpers completely. I could keep EntryKind and just translate it at the edges, but that would keep the parallel enum and the fragile static_assert. Using the model's type removes both. For the same reason the lists take a Session& instead of a TForm1&. The session supplies the dialogs and the tag, which is all the lists actually need.

Row contents move into a free function, entryRow(tag, list, k). It gives the number k, then each shown column the list has, in the order description, language, text, MIME type, picture type, with the language code turned into its name. Keeping it free and taking only the tag makes it easy to test, and the picture case can share it. The per-view array m_views goes away; view(list) resolves through a static info(list) lookup over the Lists table, which is now sized 5 explicitly. count(kind) is gone because the count belongs to the model. A private appendRows(list) fills a view.

The dialog is no longer found through the form. EntryLists gets a setEntryDialog(TForm2*) setter, and with no dialog set, Add and Edit only set the request. That keeps the lists usable in tests without a dialog. TForm2 switches to Session& as well, and its entryAt/storeAt switch gives way to the model's list API; its targetIndex needs reworking to not use the form. Whoever constructs EntryLists and TForm2 must pass the session and wire the dialog in, and that call site still needs a look. The includes move to the new editor/, widgets/, app/ and session/ paths.

Tests should pin down the following. entryRow's cells for each list kind, including terms of use having no description and user URLs having no language. The language code shown as its name. Add and Edit with no dialog set only recording the request. Edit with nothing selected still showing each list's existing warning. The existing button table in the tests changes from EntryKind to tag::ListKind, keeping the same buttons, messages and sub-pages.